Several lines in the log layout test run past the project's column limit. These are the long raw-string regex and the packed list of level/name pairs. Other files in the codebase are being brought in line with the same style. This test should match it too, so that a formatter check passes and the file reads like the rest. Its behaviour must not change.

The UtcMicrosecondsRightAlignedLevelTargetMessage test builds a std::regex from a raw string on one line that runs well past the limit. It also lists the level/name pairs in rows of three and two that are too wide. The other test files and a header comment are being rewrapped to what looks like a 100-column limit, probably the formatter's ColumnLimit. This file needs the same treatment, or a formatting check would flag it. I will do no hand styling of my own and will take the layout the formatter produces. The regex goes onto its own continuation line after the opening parenthesis, and the initializer list is packed two pairs per row with the trailing comma kept.

Nothing about behaviour may move. The raw string literal has to stay byte-identical, including the two spaces before INFO and the escaped newline. The padded names " INFO" and " WARN" must keep their leading space, because the loop compares substr(28, 5) against them. The existing assertions stay as they are, and no new test is needed.